The Python GraphStore binding has no way to run the M4 optimizer. Python users can build a graph, inspect it and read node_map on a store that came out of a reduction, but they cannot produce that reduction from Python. I want GraphStore to expose reduce (keyword-only maximal_fusion and outputs, returning the reduced store plus a report dict), reduce_incremental (a one-shot form with the same result) and reduction_report (the report only). The Python API needs to reach what the C++ optimizer already offers, DCE, CSE and stage fusion, including explicit outputs in place of the store's own marks.

Today the store method table in this binding file covers construction, inspection and node_map. The node_map docstring already describes stores "REDUCED FROM" another arena, so Python sees the output side of reduction but cannot start one. The optimizer has entry points on the C++ side (reduce_with, reduce_with_outputs, and a SaturationEngine behind RewriteEngine), and none of them are bound.

The three new methods do nearly the same thing. Each parses keyword arguments, builds a fresh SaturationEngine, reduces either with explicit outputs or with the store's marks, and converts the result. They differ only in the ArgSpec (reduce also takes maximal_fusion) and in what they return. Three separate functions would copy that body three times, so I template one function, reduce_entry, on an enum and use static ArgSpecs chosen at compile time. The Report variant returns report_to_py(result.report) through if constexpr, and the other two return reduction_to_py, a (store, report) tuple. I could have had reduce_incremental drive the new IncrementalReducer. For a one-shot call over an existing graph its docstring promises the same result as reduce, so sharing reduce's path keeps the two from drifting apart, and the docstring points users to IncrementalReducer for real step-by-step use. I make a fresh engine per call because that avoids shared mutable state between calls. I still need to check whether SaturationEngine is cheap enough that this does not matter.

Edge cases. A missing or None outputs means the store's marks, and reduce_options_from_py already leaves options.outputs empty in that case. An explicit outputs list can name bad node ids, and reduce_with_outputs returns an error that I forward through map_err. For the non-Reduce entries maximal is passed as nullptr, so maximal_fusion stays false and an unknown keyword fails in parse_args. Everything after argument parsing runs inside guarded so C++ exceptions become Python errors, and the reference handling of the tuple and dict lives in reduction_to_py and report_to_py in the shared conversion file.

Other pieces have to land with this. The shared header declares ReduceOptions, reduce_options_from_py, report_to_py, reduction_to_py and store_arg, and it includes optimizer/pipeline.hpp. The conversion file implements them. The module registers incremental_reducer_type, and this file includes optimizer/saturation_engine.hpp. Each docstring begins with a text signature line, for example reduce($self, *, maximal_fusion=False, outputs=None), so introspection shows keyword-only arguments.

Tests should pin these points. reduce returns a 2-tuple of a GraphStore and a dict of six int entries. reduction_report equals the dict from reduce. reduce_incremental returns the same store shape and report as reduce. Passing outputs=None matches omitting it. Explicit outputs that differ from the marks change the result, and a bad id raises the mapped error. maximal_fusion=True fuses a fan-out whose consumers share a stage and the default does not. Positional arguments and maximal_fusion passed to the other two methods raise TypeError. node_map on the reduced store is filled in afterwards.